The update dialog treats update information that fails its signature check, or that has no signature file, as if there were simply no new updates. A user cannot tell a tampered or broken update feed from an up-to-date installation. Those cases should get their own message, "The update information could not be verified", with only an OK button. An unreachable server should still read as "There are no new updates". Cancel should end a check at once, even while a server holds the connection open without answering. The startup-check checkbox's hover text should appear in the main window's status line.

Today the update tests expect that when the published information carries a bad signature, or its signature file answers 404, the dialog ends in State 1 with "There are no new updates" and an enabled OK. That matches what the dialog does, and it is the problem. A failed verification is a different event from "nothing newer exists", and folding the two together hides a feed that is broken or has been altered. I want the dialog to show a distinct outcome, which the tests will read as State 6, with the text "The update information could not be verified". OK should be enabled and visible, and Yes hidden, so nothing can be downloaded from data we did not trust.

I keep "the server could not be reached" in the no-news bucket. A 404 on the information file itself should still end in State 1 with "There are no new updates". Offline users should not see an alarming message on every silent check. So the line I draw is between "we got information and could not trust it" and "we got nothing". In the dialog logic that probably means the check result has to carry a verification failure separately, instead of collapsing into an empty offer. I still need to look at how TUpdateCheck reports its outcome to TfmUpdate.

While rewriting the signature test I notice the 404 for the .sig route is set before Publish runs. Publish probably re-serves the signature and overwrites that route, which would make the first Serve dead. Only the Serve after Publish matters, so I drop the earlier one. The test then checks the missing-signature case in the order that actually takes effect. In both untrusted cases the test must confirm the package path is never requested.

Next is Cancel. Today a check probably waits out its network timeout before the dialog can close. I want a test where the server stalls on the information request, and the fixture's UpdateCheckSetup wraps the existing setup and raises the timeout to 600000 ms, so only Cancel can end the wait. The handler waits until the info path is requested, checks the dialog is still in State 0 with Cancel visible and enabled, clicks it, and expects the result to become mrOk within 2000 ms. It also checks that the signature was never fetched afterwards. That pins down that cancelling aborts the request, not just hides the window while the check keeps going.

Last, the chkCheckForUpdates box should behave like the settings dialog's controls, where hover text goes to the main window's status line. I put this in a separate fixture built on MainWindowFixture, because it needs a real main window. The check there gets an endpoint that is refused before any request is made, so the dialog builds without network traffic. The test sets a status of "12 files" and sends an enter event to the checkbox. It expects the status to read " Application performs a check for updates on Startup", leading space included, and expects it to be empty after a leave event.

On the production side this probably means a new dialog state and string, abortable requests in the check, and the hover-text wiring on the checkbox. The new includes for QEnterEvent and QCheckBox support the hover test. The tests should pin down the exact status strings, which buttons are visible in each end state, that the package is never requested after a failed verification, and that the signature is never requested after a cancel.